The window's update check holds a QNetworkProxy by value, so the window has to build, copy and destroy proxy objects itself. That ties it to the network library, which the window is meant not to link. The update should still use the settings' proxy for its check and downloads, while only the network code creates and frees that proxy.

Today the update class stores `QNetworkProxy proxy_` by value and fills it in CheckForUpdate from `access::FZHttpProxy()`. That function is inline in the header and reads the app settings plus the scrambler. So the window's code constructs, copies and destroys QNetworkProxy objects itself, which pulls in Qt Network symbols. The header comment even says the inline form exists so the window avoids a call into the network library, but the object's lifetime still needs that library.

I'll hold a `std::shared_ptr<const QNetworkProxy>` instead, with QNetworkProxy only forward-declared. The shared_ptr's deleter is set where the object is made, so the network module creates and frees it. The window only holds the pointer. FZHttpProxy moves out of line, and FZSharedHttpProxy is exposed through the TNetworkCalls table, whose wrapper returns null when the module is unavailable. Download then passes `proxy_.get()`, so request.proxy can be null. I still need to check that the HTTP runner accepts a null proxy. A test should cover two things: the downloads use the settings' proxy, and a missing network module leaves a null proxy without a crash.